The Cabrillo and contest window tests reach straight into the window's members. They use the category frame's fields, the contest panel's check-box arrays, the Accept button's click handler and the window's button pointers. Any rename or move of those widgets breaks the tests, even when nothing a user sees has changed, and the category frame is about to be reworked. The tests should find each control the way it appears on screen, by its object name and widget type. They should press buttons as a user would. Every current expectation must still hold.

Today the Cabrillo tests go through F() to reach the category frame. They read CatConcurso, CatPotencia, EMAIL, Operadores, ListaCategoriasCabrillo, ListaCategorias and Categoria as public members. They tick a band and a mode through P().SSCheck2[1] and P().SSCheck1[1] on the contest panel. The transaction test calls ventana->Editor->Aceptar_Click() directly and then checks ventana->Aceptar. Each of these ties the test to how the window class is laid out in C++, not to what a user sees.

That coupling is what hurts now. The category frame is becoming a different class: the data tests already build a PanelCategoria where they used to build a FrameCategoria. Once its widgets stop being public fields, every F().Member line stops compiling. The contest panel's checkbox arrays and the editor's slot have the same problem. Their names and types say nothing about behaviour, yet the tests depend on them.

My plan is to look widgets up by object name and type, through the shared fixture helpers. Those are Control<T>("name") for inputs, Boton("name") for buttons and Marco("name") for group boxes. Banda(i) and Modo(i) replace the two check arrays; the comment in the transaction test says those two clicks give a band and a mode. I could keep exposing members through friend access or accessor methods, and the existing F() and P() invite that. But it would just move the coupling somewhere else. Object names are part of the form and already identify the widgets, because the existing loop prints w->objectName() on failure.

For Accept, I click the button instead of calling Aceptar_Click. That drives the real signal connection, and it only works if the button is enabled, which is a check in itself. The test later expects Boton("Aceptar") still to be enabled after the forced trigger failure, so the button is live at that point and the click is meaningful. Clicking does add one dependency: the button must stay connected to the same handler. That is the behaviour under test anyway.

There are edge cases in name lookup. Names must be unique within the window, because "Categoria", "ListaCategorias" and "ListaCategoriasCabrillo" sit side by side. A name that is missing or has the wrong type should probably fail the test loudly rather than hand back a null pointer. I still need to check how the helpers behave there. The mouse-click tests take a QListWidget* from the lookup and use its viewport and visualItemRect exactly as before, so that path is unchanged. The repeated lookups cost a findChild each time, which is fine in tests. A couple of lines grow long enough to wrap. The other fixtures need the same treatment: the presets test's EligeEstacion and EligeCategoria, the contests fixture's P(), Caja, Seleccionado and EsperaReposo, and the data test's direct field access on the panel.

The tests should pin down the same observable facts as today, with every expected string, count and row left untouched. That covers the combo entries for each Cabrillo version, which boxes are visible, the email and operator text kept as typed, the special-category list shown while the plain list is hidden, the current row after a mouse pick, and the summary rows written on F12. Then a later restructuring of the window can only break these tests by changing what the user actually sees.